Two keyboard problems on the filter window. First, the bet types are a single Tab stop, but Tab always lands on the first type even when the other one is ticked, so a keyboard user starts on the wrong choice. Tab should stop on the ticked type and then go on to 投注. Second, "编辑选中注" opens the bet-number picker with the keys on some other digit, not the bet's own. Pressing Space on each row therefore changes the bet instead of keeping it, and digits 5 to 9 are worst hit. Each row should start on the bet's own digit, so editing with the keys is safe.

The Tab test for the filter form expects the walk to go from the number-name box through the group grid and its preset, then to optSel[0], and stop there. That expectation is itself wrong. In that setup the group bets are ticked, which is why only the group grid shows, yet the walk still lands on the first bet type whichever one is ticked. The form should behave like an ordinary radio group: one stop, on the checked button. After that stop, Tab has to carry on to 投注 (cmdSingle). So I am changing the expected chain to end with optSel[1] and then cmdSingle, and test::TabsBothWays checks Shift+Tab back along the same chain. The fix in the form is probably about the focus proxy or the tab chain of the option group. It needs a look at how the group hands out focus, since the same mistake appears to exist on the data set dialog's delete options.

The second problem is in the bet picker. When a bet is edited, the picker's rows should put the keyboard on the digit the bet already has. Today the focus in each row most likely starts on the first button, so pressing Space ticks a digit the user never meant. For digits 5 to 9 the button probably sits on the second row of each digit grid, so whatever sets the starting focus has to find the right button across both rows, not only the first row. That fix belongs in the picker dialog (fBall), probably where it fills in the balls it was given. I will check whether the starting focus is set before the dialog is shown or gets lost when the window activates.

To pin this down I am writing a test that goes through the real path. The fake picker service answers {0, 9, 6, 8}, so AddFilter puts "8 6 9" in the result grid's first row. I select that row, swap in the real CPickerDialogs through ScopedService, and run the dialog through a ModalRunner that shows it and makes it active. On each of the three digit rows it presses Space and then Tab. After that it tabs past 帮助 and 取消 and presses Return on 确定. The runner then expects ClickOk to succeed and expects Ball(1), Ball(2) and Ball(3) to read 9, 6, 8. Outside the runner I trigger the FilterView command, which I take to be the entry behind "编辑选中注". I then check that the dialog showed exactly once, that the grid still reads "8 6 9", and that the document's bet digits are unchanged, with Digits(0)[1] still 9. The answer was chosen on purpose so that every digit is 6 or above.

Driving the dialog by keys means every keyClick has to go to QApplication::focusWidget(). If the starting focus were wrong, the Space presses would toggle the wrong digits and the ball check would fail. It would not pass silently.

The bet-popup test has its own small lambda that sends a key to the active popup if there is one and to the focus widget otherwise. Other tests, like the infer and hit-query ones that now walk with keys, need the same thing. So I am moving it into the shared test support as test::PressWhereTheKeysGo and calling that from the lambda, keeping the Settle after each press.

Finally, the file needs the picker headers for fBall and CPickerDialogs. Nothing else in the existing tests should move. The later part of the Tab test, which clicks optSel[0] and goes to the raw-number conditions, keeps its expectations.